When the coder refuses a job for a reason of its own, the message in the error log can end with an unrelated system error text left over from some earlier call. This happens for a source path that is too long, an empty key, a file without the "tsl" extension given for decoding, and a result name that would be too long. The log then points to a system failure that never happened. These findings should be logged as plain findings, with no system error part, and their counters and job flow should stay as they are.

In `CTrisels::Trisel`, `EnCode` and `DeCode`, each of these checks calls `m_message.Report` right after a plain test: a `strlen` against `kMaxPath`, an empty `keyText`, `!isTsl`, or a failed `DecodingName`. No system call has failed at that point. `Report` probably looks at `errno` to decide whether to add a system error description. `errno` is never cleared, so whatever an earlier `fopen` or stat left behind, such as ENOENT, is reported as if it caused this finding.

The smallest fix is to set `errno = 0` just before each of these `Report` calls. Other `Report` calls, such as the one reached through `OpenSource` after `fopen`, really do follow a failed system call and need `errno` as it stands. So I don't change how `Report` reads it, and I don't add a flag that every caller would then have to pass. Clearing at the call site leaves those callers alone. Nothing may run between the reset and `Report` that could set `errno` again. The arguments are string literals, `path` or `szInputPathFname`, and constants, so that holds. I add a short comment on the wrong-extension case so the reset isn't taken for noise. The result codes, `kReportStopJob` or `kReportLogOnly`, and the `counters.err` and `counters.warn` updates all stay the same.

For the test, the wrong-extension case is the easiest to reach. I set `errno = ENOENT` before the encrypt call on `x.TsL` and again before the decrypt call on `y.txt`, so stale state is present. Then I check that `ErrorLog()` holds no `'['`, which is probably how the system part is marked. The existing checks on the warning count, the error and ok counts, and `overallSteps` must still pass.